When Check Cruise runs, the progress box shows a bar for each cast being worked on, but nothing shows how far the whole check has gone. That number, such as 12 of 300 casts, only appears in the title text. Users want a bar for the whole job, done against total, so a long check shows its progress at a glance. Waits that do not count their work should look as they do now.

The Qt ProgressBox today has a bold heading_, a grid of per-target rows, an elapsed-time line and a bottom row. Show() updates the title and heading, fills the target rows and sets the elapsed text. WaitProgress already carries done and total, but this widget ignores them. So I will add one QProgressBar named "barOverall". It sits between the heading and the target rows and starts hidden. Show() makes it visible only when total is above zero, sets its range to 0..total, and clamps the value with std::min so a done count that runs past total cannot overflow the bar. Keying on total > 0 leaves waits that do not count, with total of zero, looking exactly as they do now.

The Win32 ProgressWindow needs the same bar. There it takes a new control id and a layout pass that depends on whether the bar's own WS_VISIBLE flag is set. That backend is handled alongside. For Qt, a test should check that a plain wait keeps the bar hidden. It should also check that 12 of 300 shows a bar with maximum 300 and value 12, and that the value moves to 300 on the next update.